Launching with --hidden (as at login) should start the program in the tray without popping up the window. A --length given on the command line should set the countdown length, whether this copy starts fresh or hands the request to a copy that is already running. Today main only forwards or runs the bare command, so both are ignored.

Right now main hands only line.command to forwardCommand when another copy already runs. When it starts fresh it calls form.show() and then remote.run(line.command). So a --length on the line goes nowhere, and a --hidden start still pops up the window. I'm adding forwardLine and runLine next to runWithoutWindow so the windowless path and main share the same rules. forwardLine sends the length first, stops if that fails or if no command follows, and treats a --hidden line with no command as done, so the running copy is left alone. runLine applies the length and then the command. In main, line.hidden chooses form.startInTray() over form.show().

Edge cases. A --length alone must not raise the running copy's window, even though None normally means show the window. A failed length must stop the command from being sent. A test should pin down forwardLine for hidden-only, length-only and length-plus-command lines, and check that runLine sets the length before running the command.